Writing a combined PDF that draws on many source PDFs is very slow. Each source file is kept closed, so a run can hold more sources than the system lets be open at once. But because it is closed, every small read while parsing a source or copying one of its pages reopens the file. The output should be just as correct, only faster, and still must not exceed the open-file limit.

Right now `PdfAssembly::write` wraps each entry of `m_sources` in a `ClosedFileInputSource` and hands it straight to `QPDF::processInputSource`. That input source closes its file between reads, and I want to keep that, because a production can have more sources than files may be open at once. The cost is that parsing the xref and trailer, and later resolving a page's objects when it is copied into `out`, reopens the file again and again. QPDF's `ClosedFileInputSource` has `stayOpen(bool)` for this case, so I keep a `shared_ptr` to each input source beside its `QPDF` in a `sourceFiles` vector, indexed the same as `sources`.

I turn `stayOpen(true)` on while a source's structure is processed and turn it off afterwards. Then, in the `m_placements` loop, I open only the placement's source for the length of that placement: getting its pages, copying the page, and adding the content streams. I close it again at the end of each iteration. That way at most one source file is open at any moment, so the file limit still holds. If an exception escapes, a source may stay open. That lasts only until the vectors are destroyed when `write` unwinds, so it probably does no harm. A test should assemble from many sources, ideally more than the process's open-file limit allows, and check that the output pages match what they were before.